The drawing code passes the mouse mode around as a plain int. That covers the shape helpers, the edit context, the tool surfaces and the scenery canvas. Callers keep casting the enum to int and back again. This hides which values are meaningful and lets any integer through. Every interface that takes or stores a mouse mode should carry the mode type itself, with the same behaviour for every tool.

At present EditContext stores mouseMode as an int that defaults to 0. ShapePreviewFlags and ShapeOfMode take an int and cast it to MouseMode before they switch on it. FinishShapeOn passes its int on to ShapeOfMode. The tool code has the real MouseMode, but it keeps a local modeNumber or calls static_cast<int>(mode_) just to feed these functions and surface.Begin. The round trip adds noise, and it would quietly accept a value that names no mode. I could keep int and add range checks, but the enum already exists and every caller already holds one, so the cleaner fix is to carry MouseMode through the whole chain. The casts and the modeNumber locals then go away.

EditContext's default becomes MouseMode::View. This is probably the mode that 0 stood for, but I need to confirm that View's underlying value really is 0 so the default does not change. The change has to reach the ToolSurface concept's Begin signature, SceneryCanvas's constructor and stored member, SceneryToolSurface::Begin, and PaintPixel, ReplaceColourAt, DrawShape and AddRowByDoubleClick. The scenery header needs the mouse mode header. Other surfaces, such as a car view, probably implement Begin(int) and need a look too. Undo grouping may still use the number, so wherever the mode turns into a group name the conversion should be explicit. Tests should check that ShapePreviewFlags and ShapeOfMode return the same flags for Line, Rectangle, the filled rectangle and Mark as before, and 0 for the other modes.